After a fill-down, the status line shows only whatever the last key job reported, for example "added to deploy". Nothing tells the user how many of the targeted servers succeeded and how many failed, and with several jobs running at once that last message is from whichever job happened to finish last. Once every job of a fill-down has finished, the status should give one summary, such as "Fill-down: 2 ok" or "Fill-down: 1 ok, 1 failed (see the list)". It should also count results that arrive for servers deleted in the meantime, so the user knows to rescan.

Today each key job's KeyOk or KeyFailed simply sets the status to its own text. Key jobs for different servers can now run in parallel, so they finish in any order and the last status shown is arbitrary. No state groups a fill-down's jobs, so nothing knows when the last result has come in. I'll keep a FillTally per fill-down, keyed by its first job tag and holding the remaining, ok and failed counts, plus a map from each key job tag to its fill-down. On every result whose tag is in that map, I count it and decrement remaining. When remaining reaches zero, I write the summary and erase both entries so nothing leaks. I'd rather use the tags than match by server and account, because another change, such as a single add under tag 99, can target the same server and must not be counted.

The edge cases: results arrive in any order, including the failure first. A result for a server that no longer exists (999999) is neither ok nor failed but still ends the wait, and it shows as "1 result dropped — rescan". A job outside any fill-down must keep its plain status ("added to deploy") even while a fill-down is pending. A removal result still counts as ok. The "failed (see the list)" and "dropped" parts should appear only when they are non-zero.

For tests I'll add a small helper, track_fill, to register a tally from a list of tags without going through the dialog. The test will send results out of order, check the intermediate plain status, check the final summary, and check that both maps end up empty. A second fill-down then checks "Fill-down: 2 ok". The existing fill-down test, which has no ssh, should end on "0 ok, 2 failed". The fleet test should end on "3 ok".